Vector-sprite support is wired into the core sprite class. Its public header declares the vector reader, the gradient and bitmap texture setup, the vector drawing entry points and two vector-only fields, and it forward-declares half a dozen SWF types. Every user of sprites sees all of this, even though only vector sprites need it. I want the vector unit to own its data and its functions. The sprite class should keep only what every sprite has, so its header stops depending on vector internals. Loading, drawing and freeing vector sprites must behave as they do now.

Today CSprite carries m_pSWF, which holds the dictionary and timeline or is null, and m_numVectorTPE, which counts how many of m_ppTPE the vector data may name. It also declares BuildSWFData, LoadFromQZSFile, FreeSWFData, the static SampleGradient, SetupGradientTexture and SetupBitmapTexture, SetupSWFCollisionMasks, and the drawing members DrawSWF, DrawSWFTiled, DrawSWFObject and DrawDictionaryItem. The sprite header forward-declares Texture, qzMatrix and the SWF structs only for these, and includes cstddef only for the size_t in BuildSWFData. The vector unit reaches into the sprite through these members, and the sprite class reaches back into it. That two-way coupling is what I want to remove.

I am moving all of it into the vector unit. The functions become free functions declared in the vector header, and each one that uses a sprite takes it as its first argument. The data move into a table inside the vector reader, keyed by the sprite's address. A lookup returns the sprite's vector data or null. The page-entry count becomes a field of the vector data itself, because it only has meaning alongside the indices that the data hold. BuildSWFData gains a page-entries argument that defaults to zero. The other shape would be a single opaque pointer left on CSprite. I reject it because that still makes the sprite class the owner of vector state and keeps a vector field in every sprite. A side table lets the sprite header say nothing about vectors.

Lifetime needs care. The table holds unique_ptrs, so erasing an entry frees the dictionary, and with it the textures of its bitmaps. The sprite's Clear has to call FreeSWFData, or a freed sprite leaves an entry whose key a later sprite may reuse. I will allocate the table with new and never destroy it. Some sprites are probably freed late during exit, and a static map could be torn down before them. Since the key is an address, a sprite that is moved or copied would lose its data. Whether sprites are ever moved still needs a look. LoadFromQZSFile works on a cleared sprite and keeps its table name and index, so it must not leave a stale entry behind.

In drawing, DrawDictionaryItem moves into the unit's anonymous namespace and takes the sprite and its vector data. The old lookup checked only the upper bound, index < m_numVectorTPE, before indexing m_ppTPE. It relied on the caller's >= 0 check and assumed m_ppTPE was not null. I will put the lookup in one helper that checks the lower bound, the count and a null m_ppTPE together. Bitmap fills read the dictionary from the passed data instead of m_pSWF.

Callers must change from member calls to free calls: the sprite loader, the texture-page code that builds vector sprites, and whatever in Sprite.cpp dispatched Draw to DrawSWF. The sprite header's opening comment should say that the sprite itself only loads vector page entries and draws nothing for them. The vector header's comment about ownership should say that the data are kept beside the sprite and freed by its Clear.

A test should build a vector sprite from data and check that the lookup returns its data. After Clear, the lookup should return null. Gradient and bitmap page-entry indices that are negative, equal to the count or beyond it should resolve to no page entry, and so should any index when m_ppTPE is null. Data that run past their end should still return false and leave no entry in the table.